The player's sliders (volume, track position and the six tone controls) only get told to update. Nothing paints the filled bar in the skin's colours, and nothing handles dragging them. Seeking, volume and equalizer changes can't be made through them. They should draw and behave as the skin intends.

Today RedrawAllSliders just calls update() on the eight slider widgets, and there is no shared way to turn a value into a painted bar. I want one free helper in the vimbo namespace that the form's paint path can call for any slider. It paints the whole box with a border-coloured outline and an unactive fill. Then it paints the bar in the normal or dragging colour, from the bottom when vertical and from the left otherwise. The colours come grouped in a small struct so a skin's palette can be passed as one value. I'd rather keep it free of TSkinSlider so a test can call it with a QImage painter.

Edge cases follow from the maths. When maximum is not positive, filled stays 0. No bar is drawn when the filled length is zero or reaches the full length. The fraction is rounded through a separate Nearest helper: halves go away from zero, NaN gives 0, and values past the 32-bit range stop at its ends. Tests should pin those rounding ends, the empty and full cases, and both orientations. The form side also needs the level and track mouse handlers, RedrawSlider, and a seek hook for CD playback.